The display tracks three watched keys (X, C, Ctrl), but that count is hard-coded separately in several places: the header's key array, the key table in the source, and the layout arithmetic. Adding or removing a key could silently desynchronise them. Make the count a single shared fact the compiler enforces.

Today the header declares keys_ as a std::array of LastEvent sized by a literal 3, with a comment naming X, C and Ctrl. The source file has its own kWatchedKeys array, also sized 3. The layout constant kLinesAboveNatives hides the count as the 3 in "2 * 3". Nothing ties these together. If someone adds a row to kWatchedKeys, keys_ stays at three, and the line budget for the natives is wrong. I will put one constant in the header, next to kFrameTimes, because both files include it. The header holds the per-key state, so the constant belongs there rather than in the source.

I could move the whole WatchedKey table into the header. That would expose key codes and actsOnPress details the header has no need for. Instead, the source builds kWatchedKeys with std::to_array, so its length comes from the rows themselves. A static_assert then checks that length against the header constant. kLinesAboveNatives should use the constant, cast to int. The keys_ comment should point to kWatchedKeys' order rather than repeat the key names. I need the cstddef include for std::size_t. The useful test is a compile-time one: changing the row count without changing the constant must fail to build.